A Flash Video file recorded from a live stream carries metadata that gives its duration as 0, or gives none at all. Such files play, but the panel's knob stays put, the total time reads 00:00, and the play/pause button misbehaves because the player thinks the clip has no length. The same happens with FLV files that have no onMetaData. The player should report the length it actually finds in the file in these cases, so the knob moves and the timer shows the real total.

Today the file opener mends the metadata's duration only when the file turns out longer than its metadata says, and only if a duration key is already present. The decode worker takes the FLV metadata for Flash Video and header metadata for everything else. So a streamed FLV that says duration 0, NaN, or nothing passes that through unchanged, and an FLV with no onMetaData reports no metadata. The movie then sees totaltime 0 and leaves the knob alone.

My fix has two parts. After the existing mend, I fill in the duration from info.duration whenever the metadata is an object and the stated duration is missing, not a number, not finite, or not above zero, and only when the found duration is itself finite and positive. A real positive duration is left alone. In the worker, I fall back to headerMetadata whenever flvMetadata() is empty, not just for non-FLV files. I'm not overwriting the mend logic because that one deliberately only touches an existing key. The bounds test for script tags with a hundred thousand names will now see one extra member, the filled-in duration, so its expected count rises by one.

The stream test should cover an FLV without metadata, MP4, and patched FLVs with duration 0, NaN, and a renamed key, expecting about 2.0 each time. The panel test should check that totaltime, the knob, the 00:02 timer, and pause all work on a zero-duration clip. It should also check that a movie explicitly told duration 0 via onMetaData still leaves the knob where it is.